Refreshing the account tree totals in the main window is slow on a full-size ledger. Every refresh re-derives each node's label from its key, and for every account it redoes string lookups through the key hierarchy. It also rewrites the text of every node even when nothing changed. On large ledgers this makes figure and view changes sluggish. The totals, labels and roll-up behaviour must stay exactly as they are, including that root nodes never receive account figures. The refresh should only get cheaper, and should stay correct when account names change.

Today UpdateTreeTotals loops over every account. For each one it trims the name, looks the key up in m_nodeByKey, and accumulates the figure into a QHash keyed by tree item, skipping root nodes. With View_Add on, it truncates at each dot and repeats the lookup, and it stops early for keys starting with "Eq". After that it calls plainNodeText(NodeKey(node)) for every node from position 6 on and unconditionally calls setText. All of this string work repeats on every refresh, even though the tree and the account names rarely change between refreshes.

My plan is to work out the static parts once. When addNode creates a node, I record its plain label in m_nodeLabels and its 1-based position in m_positionOf. That lets plainNodeText go away and lets the loop sum into a flat vector indexed by position. For each account I cache an AccountNodes holding its own position and its ancestor positions. The cache is keyed by account index and checked against the stored name bytes, so a renamed account rebuilds its entry. I considered caching by name string instead, but indexing by account index with a byte comparison keeps the lookup cheap. An empty cached name always triggers a rebuild. Positions of 5 or less map to 0, which keeps the old rule that roots get nothing; I should double-check that five root slots is right given that four root labels exist. "Eq" keys get no ancestors, which matches the old early break. setNodeText skips setText when the text is already equal, which saves view work. BuildAccountTree must clear the three new containers, because positions are invalidated when the tree is rebuilt.

A test should compare node texts before and after for both roll-up on and off, including nested keys, an Equity account, and an account with no matching node. It should also rename an account at the same index and check that the figure moves to the new node.